The Dictionary Editor can only import ITE XML files. The translation memory already knows how to read and write TMX, but the window gives no way to do it, so a user cannot bring in a team's TMX file or hand the memory to another tool. The editor should offer "Import TMX..." and an export alongside the existing import. Each should use a file dialog and then show a summary of what happened. The export should ask which language the sources are in and default to English (United States). The summary lines should appear in the program's own translated strings.

At present the editor's toolbar holds close, the source-string actions, the translation delete and a single "actImport", which reads an ITE XML file through `history_.ImportITEXMLFile` and then calls `OpenDictionary`. Elsewhere the interchange layer has `ImportTmxIntoMemory` and `ExportMemoryToTmx`, each returning a result whose `SummaryLines` produces English text. The window does not reach either of them. The work is mostly wiring. I add two actions and two file dialog definitions, named dlgImportTmx and dlgExportTmx, put both actions on the toolbar, and write `ImportTmx` and `ExportTmx` methods.

The summary text needs one change in the interchange layer. `SummaryLines` currently formats fixed English constants and runs the unknown-tag text through `MessageText`. I give it a struct of format strings that defaults to those same constants. Its tag conversion defaults to `AnsiMessageText`. The editor fills the struct from its own resource strings as UTF-8, and it passes the tag through unchanged, because the strings are already UTF-8 and `FromUtf8` will convert them. I prefer this to translating finished English lines in the UI. Callers that pass nothing keep getting English. A small `ShowSummary` helper joins a heading, an empty line and the lines, and shows them in an information box.

Before either operation I call `CheckBrowseMode` on both tables so that a row still being edited is posted first. Otherwise the import would run beside an unsaved edit, or the export would miss it. For the import I take the first chosen file and run the import under a `BusyScope`. Afterwards I reopen the dictionary so the grids start from their first rows. If the import throws I still reopen the dictionary, because anything committed before a failure in the second pass should appear, and then I rethrow so the usual error handling shows the message. Cancelling the file dialog does nothing.

For the export, after the save dialog I reuse `TfrmNewLanguage` with a new title so the user picks the source language. It preselects 0x0409 (English, United States), and cancelling it aborts the export. The languages written follow the editor's current `LanguageFilter`. A filter of 0 means every language and passes an empty vector. I open the database if it is not connected, since the exporter reads it directly rather than through the tables.

Other pieces have to change with this. The header needs the two new methods, the two dialog pointers and `PostPendingRows`. The interchange headers need the summary-text structs and the defaulted parameters. The resource strings need adding: the action captions, the dialog titles, the busy and finished headings, "source language", and the translated summary formats. Existing command-line users of `SummaryLines` should still compile unchanged because of the default argument, but that needs a check.

A test should pin down several things for the import. The action caption should be "Import TMX..." and the dialog title "Import TMX". A unit with German and French variants should add both languages. A UTF-8 "Öffnen" should land as the code-page-1252 byte. An unknown tag like tlh and a 300-character segment should be counted rather than stored. The grid should list File, Open, Save with the current row back at 0, and the summary message should show the expected lines. For the export, a test should check that the file is well-formed XML, that the source language from the dialog is used, that the language filter is respected, and that cancelling either dialog writes nothing.